Long GEDCOM values are often split with CONC in the middle of a multi-byte UTF-8 character. The reader checks each line on its own, finds invalid UTF-8, and falls back to a single-byte code page, so names and places come out garbled. Such characters should be joined back together across the split. Only a truly incomplete tail should be dropped, and a genuine Windows-1252 byte should still be read as Windows-1252. The encoding helpers also need to answer a few new questions cheaply, because the reader asks them for every line of large files.

Today this file can validate UTF-8 with `IsValidUtf8` and convert between UTF-8, UTF-16 and Windows-1252. `Windows1252FromUtf8` decides per UTF-16 unit whether the code page has the character. For each unit it searches `kWindows1252High` before it even checks whether the unit is plain ASCII or Latin-1. An `IsAscii` helper exists, but it lives privately in the reader and checks one byte at a time. Nothing here can tell whether a line ends in the first bytes of a character whose remaining bytes were pushed onto the next CONC line.

I want that question answered here. I'm adding `CutUtf8TailLength`, which returns how many trailing bytes form a plausible but incomplete character, or zero. It walks back over at most three continuation bytes, steps onto the byte before them, and asks `Utf8SequenceLength` how long a sequence that lead byte starts. If the bytes present already cover that length, the character is complete and nothing is cut. A bare lead byte counts as a one-byte cut. When two or three bytes are present, the second byte still has to pass the same checks a full decoder applies: no overlong E0 or F0 forms, no ED surrogates, nothing past U+10FFFF from F4. A fragment that could never finish as valid UTF-8 is not reported as cut, so the caller falls back to the usual code page treatment. An invalid lead byte makes `Utf8SequenceLength` return 0. That makes "0 <= present" true, so a stray C0, C1 or F5..FF byte, or a fourth continuation byte, also yields zero. An empty string or one made only of continuation bytes yields zero as well.

Deciding whether a one-byte "cut" is really a Windows-1252 letter (the "Strau\xDF" case) belongs to the reader's mending code, not this helper. That code probably needs to know whether the line holds anything but ASCII before the last byte. So I'm moving `IsAscii` here and making it read eight bytes at a time. I copy each word with `memcpy` so alignment and aliasing are never an issue, and I test it against a mask of the high bits, which works the same in either byte order. A byte-wise loop handles the remainder.

`Utf8SequenceLength` becomes public because the reader's excerpt code copies whole characters with it. There its input is already valid UTF-8, so the zero case cannot stall the loop. Any new caller feeding it arbitrary bytes has to handle zero itself.

I'm pulling the per-unit Windows-1252 lookup out into `Windows1252Byte`, returning -1 when the code page lacks a character. `Windows1252FromUtf8` keeps its output, with '?' for missing characters and still one '?' per character beyond the BMP since low surrogates are skipped, and it only searches the table for units outside the direct ranges. `FitsWindows1252` reuses the same mapping to report whether text converts with no loss at all. Surrogates aren't in the table, so anything beyond the BMP doesn't fit. Its caller still needs a look when it is wired up. The header has to declare the four new public functions, and the reader's own `IsAscii` goes away.

Tests should pin down `CutUtf8TailLength` on a complete tail, a lone C3, E2 82, F0 9F, the rejected E0 80, ED A0, F0 8F and F4 90 prefixes, an F5 lead, bare continuation bytes and empty input. For `IsAscii`, a high byte at every position around the eight-byte boundary. For `FitsWindows1252`, "€", "ß", "Ł" and an emoji. The reader tests for CONC-split places cover the integration.